Several source and test files no longer match the project's clang-format style. Some lines are wrapped at a narrower width than the style allows, and a few run past the limit. Examples include the condition chains in parsePlan and VolumeSet::commit, the VolumeSet constructor's initializer list, and a long expression in one of the restore tests. Running the formatter therefore rewrites lines nobody meant to touch, and that hides real changes in review. The files should be brought in line with the configured style, with no change in behaviour.

Right now parsePlan breaks its volume check after `||` in a way the formatter does not. It puts `volume.newFile == 0` at the start of a line and leaves room unused on the line above. The stale branch has the opposite problem: its `if` puts `rule.volume(stale.name)` and the `readId` call on one line that runs over the limit. The `swap` branch and the constructor's initializer list also wrap earlier than they need to, and so does the `appendSynced` chain in commit. The same pattern shows up elsewhere. There is a `renameat2` call, a `partName(volumeName(...))` call in openVolume, a test's case table, a `setHook` lambda and one line in the restore test that is too long. All of this looks like hand wrapping, or formatting against an older setting, that drifted from the current configuration.

I want to run clang-format over the affected files rather than rewrap by hand. That way the result is exactly what the tool produces, and later runs leave these lines alone. Wrapping by hand to "look right" would just bring the churn back the next time someone formats.

The one thing to watch is that nothing but whitespace and line breaks changes. In parsePlan the `||` and `&&` chains only regroup across lines. The operands and their order stay the same, so the short-circuit order is unchanged, and `volume.newFile == 0` is still checked before the old id is read. The `swap` condition keeps the same five conjuncts. The commit chain still calls `appendSynced(plan)`, then appends the swap line, then calls `syncFolder`, and falls back to `undo()` on failure. I will check that no comments moved, including the one about lines possibly being there, and that the test tables keep their entries in the same order.

No new test is needed because behaviour does not change. The existing volume set and restore tests should still pass, including the swap fallback cases and the case where removal fails. If the project runs a format check, it should now come back clean on these files.